Importing a contact CSV has no limit. A file with an enormous number of rows, or a record with an absurd number of columns, is parsed in full before anything rejects it, so memory can be used up. I want the CSV reader to stop at the first record that goes past a row or column limit. It should report whether columns or rows were the problem and the line where that record began, so the import can tell the user. I also want a file's raw bytes to parse exactly as its decoded text does, without first converting the whole file.

Today ParseCsv walks a char32_t TextView and appends every field and record with no ceiling. Its result is either the rows or a CsvUnclosedQuote. So a huge import is held in memory in full, and the caller only learns about it afterwards, if at all. I plan to turn the parser into a template over the character type that takes a decode function, so one loop serves both the UTF-32 text and the UTF-8 bytes. It will check a CsvBounds of rows and columns as it goes and return CsvOverBound{columns, line} at the first breach. Checking after parsing would defeat the point, because the memory would already be spent.

The line number needs care. It has to be the line where the record started, not the current line. A quoted field holding a newline can push a record past the column bound on a later physical line. So I track recordLine from the first field character or quote. A record with exactly the column limit, and exactly the row limit, must still pass. The test should pin four things, the first three with bounds of 3 rows and 2 columns. A fourth row fails with columns false at line 4. A quoted multi-line field followed by a third column fails with columns true at line 2. Three rows pass. Japanese CRLF text with quotes and escaped quotes parses the same from its UTF-8 bytes through FromUtf8 as from the text. The contact-file messages and the fuzzer's bytes-versus-text check probably go with this.